Offline rendering can only write out one pattern, or one measure of it. There is no way to render the song's arrangement, the list of patterns played in turn, into a sound file or stems. So a finished song has to be pieced together by hand, and the joins between patterns never match what live playback plays. Every render also stops hard on the last frame of the last measure, cutting off cymbals and decays.

The command-line tool should gain two options. `--arrangement` renders the whole arrangement once, as song-mode playback would play it. `--tail` lets the sounds ring out until they end.

Today `RenderOffline` has two paths. With `CurrentMeasure` it renders one measure. Otherwise it walks the current pattern's measures, calling `RenderMeasure` for each and `NextRenderMeasure` between them. `RenderMeasure` mixes `MeasureLength` frames in chunks of at most `kChunkFrames`, with or without stems. For each chunk it moves the gauge, appends to `m.stream` and to each stem sink, and calls the observer. `SoundingChannels`, which decides which stems are worth writing, only looks at the editor's current pattern and that pattern's own mutes. Nothing here knows about the arrangement, and nothing continues past the last measure.

I could stitch an arrangement together from `RenderMeasure` calls, one pattern after another. That would not match live playback, though. Song mode has its own rules: repeats, entry mutes, and voices ringing from one entry into the next. Instead I point the player at the arrangement, set `songMode`, rewind and `PrepareStart`, and let the clock run until it reports `Ended`. I hand it a copy of the arrangement with `loopTo` set to 0, so a looping list ends after one pass rather than running forever. Once done, I put `p.arrangement` back to `&m.arrangement`.

Because the end is only noticed on the clock, each mixed run must stop at a step boundary. The run length is therefore `StepLength[PlayStep] - StepCounter`, clamped between 1 and the room left in the chunk. Several runs then fill one chunk. With stems, `MixFramesWithStems` lays each run out channel by channel with a stride of `n`. I gather those shares into a buffer with a stride of `kChunkFrames`. Before writing, I compact them down to a stride of `chunk`, starting from channel 1 because channel 0 is already in place. Copying forward is fine here, since each destination starts at or before its source. The per-chunk output moves into a shared `WriteChunk`, so that `RenderMeasure` and the new loop write identically. The gauge total is `MeasureLength` times the measures `ArrangementMeasures` reports, with at least 1 so an empty count cannot divide by zero.

The tail sets `Ended` and mixes one frame at a time until no voice is active. It passes a total of 0, so the gauge does not move. This relies on `Tick` only advancing voices while `Ended` is set. The pattern and measure modes get the tail too, when asked. One thing still needs a look: a sample that loops might never go inactive, and then the tail would not end. An empty arrangement also needs a check that nothing, or only silence, gets written.

`SoundingChannels` gains an arrangement branch. It takes the union over every entry's pattern across all of that pattern's measures, skipping channels the pattern mutes and channels the entry's `mutes` silence through `MutesChannel`. `RenderOffline` takes a `tail` flag, which `WriteRenderFiles` passes from `files.tail`. The command-line tool adds `--arrangement`, which refuses `-p` and `-m`, and `--tail`.

Tests should pin down several things. An arrangement render's length should equal the sum of its entries' measures, repeats included, plus any tail. A looping list should render only once. The stems should still add up to the mix even when runs are shorter than a chunk. An entry's mutes should silence its channels both in the audio and in the choice of stems. Finally, `--tail` should make the file longer by exactly the frames it takes for the last voices to finish.